The chart's points come straight out of the table, so they follow whatever order the grid is sorted in. When the grid shows the newest rows first, the chart can draw backwards. Collecting the points can also leave the grid on another row or with its controls still disabled. This is worse when the table lacks the chart's columns and collection fails partway.

The chart should always get its rows from oldest to newest, by date and then by time, whatever the grid's sort. Each point carries its current, highest and lowest price, and a short-date label that rows of the same day share. The current row must stay where it was and the grid must work again afterwards. A table without the chart's columns should report a failure, collect nothing and still leave the grid usable.

Right now the chart takes its points from the table in the order the table is walked. That order is whatever sort the user picked in the grid, and the browse window often sorts by date and time descending. The walk also moves the cursor and probably disables the grid's controls while it runs. Every early exit then has to put both back, including an exception thrown because a column is missing. I want the collection in one small non-widget unit that takes the table and fills a vector of points, so it can be tested without the chart form.

Ordering is the heart of it. I would rather not re-sort the table ascending for the walk. That changes what the grid shows and sends notifications, and the HTML report's new test forbids that kind of noise for its own walk, where at most one notification may arrive and only afterwards. The points have to come out oldest first without touching the user's sort. So the collection either walks in the direction opposite to the sort or orders what it gathered by day and time. Which of these fits TMemTable best still needs a look. Rows of one day must keep their time order, so that 0930 comes before 1015.

The cursor and the controls need care on every path. RecNo must come back to its old value, and ControlsDisabled must be false again even when the columns are missing and a TFailure escapes. The out-vector should stay empty in that case, not half filled. So the column lookups have to happen before anything is appended, or the vector has to be filled only when collection succeeds. Column names should come from the shared signal-column definitions, ColumnName and SignalPriceColumns, not from string literals. The other tests are moving to those definitions too.

The test builds a signal table with PrepareSignalTable and the C locale. It appends four rows with days and times out of order: 37472 at 0930, 37470 at 1200, 37472 at 1015 and 37471 at 0800. Highest and lowest are set to current plus and minus 0.1. The table is then sorted with the sort order's second argument set to true, which the report test names as descending, and the cursor is put on row 2.

The test expects four points with currents 1.2, 1.3, 1.5 and 1.6, each with the matching highest and lowest. The first label must be the C locale's short format of 2 August 2002, which is day 37470. Points 2 and 3 must share a label, the cursor must still be on row 2 and the controls must be enabled. A second table with only a NOTE string field must throw TFailure, leave the vector empty and leave its controls enabled.